The editor does not notice when another program changes, replaces or deletes the file of an open document. A save silently overwrites those outside changes, and coming back to the window says nothing. Before overwriting a file changed on disk, the user should be asked, with No as the default. On returning to the window, the user should be told once that the file changed or was removed.

Today the header that declares the message texts holds 21 entries in ZpravoveTexty. They cover the UTF-8 question, the notes on unreadable bytes and the refusals of oversized files. Nothing covers a document's file that changed under the editor. The window side needs three new texts, each taking the file name as %1. One is the question asked before saving over a changed file. The other two are what the user is told on reactivation: the file changed, or the file is gone. So I declare rsPREPSATZMENENY, rsZMENENNADISKU and rsSMAZANNADISKU next to the others and grow the array to 24.

The comment above the array says later texts are appended after the first sixteen, so these go at the end. That keeps the order the language application sets them in, and each key becomes an element name in the language file. The definition file still has to add the three variables, their defaults and the table entries, and ObnovZpravoveTexty has to reset them. The language application and any language files probably need the new keys too.

A test should check that the array really has 24 distinct keys. It should also check that resetting the texts restores each of the three defaults, and that each default contains %1.